Barcode images on report pages can only be given as file paths today, and they are reloaded from disk every time a page is painted. Callers that already hold the barcode in memory first have to write it to a file. A path that cannot be loaded silently draws nothing. Report elements should carry the image itself, so that no temporary files are needed. The natural-size placement on whole dots and the stretching behaviour must stay exactly as they are.

Right now TElement keeps an image's file name in the `text` field. TBand::AddImage takes a QString file, and PaintPage builds a QImage from `e.text` on every paint, skipping the image if it is null. So the image is loaded again for each page render, and callers have to go through the filesystem. I'm adding a QImage member to TElement and changing AddImage to take a const QImage&. Because QImage is implicitly shared, storing it copies no pixels. PaintPage can then take a reference to `e.image`, and the rest of the drawing path stays untouched: null check, NaturalRect when dpi > 0, otherwise stretch. The `text` comment no longer mentions files.

One edge case matters more now. BlackOnWhite used to convert every 1-bit image, but an in-memory image may already be Format_Mono with black at index 0. In that case I can pass it through unchanged. Either way, I need to clear the padding bits after the last pixel in each row, because the engine writes the row's last byte whole. Whatever memory held there would otherwise end up in the file. The tests no longer save BMPs to a QTemporaryDir. They pass the QImage directly, swap the "cannot be loaded" case for a null QImage, and probably should check that the PDF output contains only the picture's bits. The sheet tests compare `e->image` instead of file names, and the sheet builders that currently pass paths still need a look.